The exercise screen's beat averaging carries its own copy of the rules for choosing and summing beats: which R-peak entries count, how many beats at most, the window around R, and the heart-rate-dependent drawing window. Other parts of the program need the same rules, so the copies can drift apart. Averaging, the rate-based window and live heart-rate detection should follow one shared definition, and the exercise averages and beat counts must stay exactly as they are now.

Today AverageTripleBeats walks the first kRPeakEntriesAveraged (31) R-peak entries. It skips any R that is 1, at or below 80, or at or above 2800, and stops taking beats once it has kMaxAveragedBeats (17). For each of the triple's three leads it sums samples R − 60 through R + 120, which is kBeatSamplesSummed = 181 samples. A D3 lead is computed as II − I + 4096. It then divides by the count, using 1 when the count is 0, filters each beat and returns the count. AveragingWindowFor and the AveragingWindow struct also live here. DetectLiveHeartRate builds BeatDetectionSettings from state.settings and passes MAXFREQ itself. I want all of this to come from core/beat_averaging.h. I'll use BeatsToAverage(rPeaks, limit) to select the peaks and AverageBeatSamples with a per-lead sample lambda to do the summing.

The only exercise-specific value left is the R upper bound, which becomes kExerciseRLimit = 2800. kBeatSamplesSummed stays here because this file passes it in. I still need to check that the shared selection keeps the 31-entry, 17-beat, R ≠ 1 and R > 80 rules. It must also treat the 2800 limit as exclusive, keep divisor 1 for zero beats, and leave samples 181..300 at zero. Callers of AveragingWindowFor should probably pick it up from the shared header, and DetectStateHeartRate has to read the same settings fields. Tests should compare the averaged beats and the returned count against the old results on a fixed fixture. They should include a D3 triple, peaks at exactly 80 and 2800, more than 17 valid beats, and no valid beats at all.